The batch tool only writes a record per input. There is no way to get the ensemble superposed on each domain as a structure file, or a plot of the precision profile. Users want `--superpose DIR` and `--plot DIR` to drop those files per input. The command-line test needs to check that both options parse into the batch options.

The test file builds a line from a parsed BatchOptions through the `parsed` helper: worker count, output, format, timeout, quiet, range, inputs and the analysis parameters. It knows nothing about the two new optional directories, so it cannot tell whether `--superpose` and `--plot` reach the options. The parser only sets them when the given string is not empty, and each is a std::optional<std::string>. So I make the helper print " superpose:DIR" and " plot:DIR" only when the option is set. That keeps the existing expected strings for the default cases (the bare "dir" case and the "-o - --range all" case) unchanged, and absence stays visible as absence. Both go after the inputs and before the parameters.

In the full-options case I put both options last, after the positional inputs "a.pdb - b". This also checks that CLI11 still separates the options from the positionals when the options come after them. The expected line then gains "superpose:sp plot:pl". Writing the files themselves, directory preparation and the warnings for files that fail belong to the run code and are not tested here. Those probably need their own tests elsewhere. An empty-string argument that leaves the option unset might deserve a case too, but I keep this change to parsing.